The tests for the scoped system table still call the old heap wrappers, which are going away now that callers reach the heap through the system table itself. More importantly, each platform's file now fills in its own part of the table. If a platform's part leaves a call out, that entry is null and the library jumps to it, and no test would notice until that path ran. I want these tests to reach the heap through the table. I also want a check that every call in the platform's table is set, and that, outside any scope, the live table is exactly the platform's own.

Two tests here call platform::heapAllocate. One is failsInsideAScope and the other is the inner/outer scope test. That wrapper, along with resizeModelBlock and the page-run wrappers, is leaving the memory header. The tests only need to show that a call set on the scope's table is the one that runs. So I switch them to platform::systemCalls().memory.allocate directly, which is also how the library itself calls the heap. The expectations stay as they are: the pointer 1 that the assertion is meant to fail on, since noMemory gives null, and null in the inner scope.

The bigger gap is that the table is no longer filled in one place. Each concern's platform file defines its part beside its functions, and a call added to the table must also get an entry in every platform's part. Forgetting one leaves a null function pointer. Listing the fields one by one in a test would repeat the same omission the test is meant to catch, since someone would have to remember to extend the list too. Instead I treat platform::System as a flat array of function pointers. I copy platform::platformSystem() and platform::currentSystem() into arrays of void(*)() with memcpy, then check each entry of the platform's table for non-null. I also check that each live entry equals the platform's, and I report the index on failure. A static_assert that the struct's size is a multiple of a pointer's size guards the layout assumption loosely. It won't catch a non-pointer field whose size happens to be a pointer multiple, so the table has to stay calls only.

The equality half pins down that, outside any scope, the live table starts as the platform's and that earlier tests' scopes, including ones ended by a failed assertion, put everything back. The test must therefore run with no ScopedSystem, CapturedNotes or AllocationFailures alive, and it copies currentSystem() by value before comparing.